Factoring mid-sized composites (above 90 bits, up to the sieve's limit) is slower than it should be when the input is a product of two mid-sized primes, such as two 16-digit primes. The rho probe runs longer than its payoff warrants before the first ECM curves take over. The first low-B1 curves also do wasted stage-2 work. Both costs should be trimmed so that factoring these numbers is faster, without losing small factors.

For inputs over 90 bits and at most kSieveMaxBits, rho_max_log_r currently returns 11, so rho probes to 2^11. The first ECM curves come right after it at B1 = 300, and by my estimate each costs about 2^12 rho steps. So rho past about 2^9 is spending time that a curve would spend better. A probe to 2^9 still catches factors below roughly 10^6. The products benchmark suggests the 2^11 probe was about a fifteenth of the time for two 16-digit primes, so I'll lower the value to 9. I'll leave the 64-bit, 90-bit and above-sieve branches alone and extend the comment with this justification.

The second cost is in ecm_stage2. Giant steps are generated in blocks of kBlock regardless of b2. At B1 = 300 a block of 128 overshoots the last giant step any prime up to b2 can read by 57 steps, and each of those is a wasted point addition. I'll compute the last needed index, (b2 + kD/2)/kD, and cap each block at last + 1 − first. If first ever went past last + 1, that subtraction would wrap. Since want only asks for giants of primes up to b2, this probably cannot happen, but I should check it. Shrinking kBlock globally would instead make large B1 runs do more batch inversions. Tests should confirm that small-B1 curves still find the same factors, and that factorint results are unchanged on semiprimes around 14–20 digits.